Every save command takes a withLocation flag only to pass it on to the error box. Each caller has to thread that choice through, and the commands format errors themselves. Errors from Snap and Record should instead be reported however the main window has arranged, with no per-call flag.

Right now SnapCommand and RecordCommand each catch everything and call ErrorBox::Show(owner, std::current_exception(), withLocation). That ties the save commands to one concrete error box. It also forces ControlPanel to keep a withLocation_ member just to pass it down. Whether to show source locations is a decision for the application, not for each command. So I'll drop the parameter and hand the caught exception to Common::Mfc::Window::ReportException(owner, ...). Whoever installs the reporter decides the presentation. Both functions already catch everything, so I can mark them noexcept. I need to check that ReportException itself cannot throw, or the noexcept becomes a terminate.

The ControlPanel call sites lose their third argument. Whether withLocation_ is still used elsewhere needs a look. The main window probably has to install a reporter through SetExceptionReporter. The tests should install a reporter that calls ErrorBox::Show with a chosen withLocation, and reset it to nullptr on teardown so no state leaks between tests. With that in place, the existing dialog and file assertions should behave as before.